When the program is terminated (logout, SIGTERM, Ctrl+C) while the launch-time question about automatic update checks is still on screen, the question stays up. It holds the quit, and the logout with it, until someone answers. A termination should end that question without recording any answer, so the next launch asks again. Any open pins should still go through the quit review.

Today `dismissNotices` ends only the alerts that have a single button. It presses that button for them because a notice only asks to be acknowledged. Every question with two buttons stays up, and its nested loop keeps the quit from finishing. The update-check question loses nothing if it goes unasked, so it should not block a termination. But pretending one of its buttons was pressed would be wrong: Escape maps to "手动检查", and choosing it would store a decline the user never gave. I don't want to end every question this way either, because some of them guard destructive choices. So I'll have the alert opt in with a flag, and the quit path will end such alerts with a distinct answer, 0. That value can't collide with `firstButton` or `secondButton`.

The dialog has to carry the flag, and the presenter's `dismissNotices` has to end flagged multi-button dialogs with that answer. The coordinator then has to treat that answer as "store nothing", refresh its state and return. The test should use the real dialog presenter and quit while the question is up. It should check that the pin review still appears and the quit completes. It should also check that `automaticUpdateChecks` stays unset in memory and in the settings file.